For Spanish, some correct adjective feminines are being rejected as wrong-dictionary forms. The dictionary files some of them under a neighbouring headword, for example nueva under nueve. The check then decides the word is really a separate noun and refuses it. Such words should be accepted. Only words that the Spanish analyser reads solely as a noun in -a should still be rejected.

The private check first works out whether the word is the headword plus a class ending. For Spanish that is a headword ending in o whose word is the stem plus a or as. It then returns true when the word exists on its own and does not derive from the headword. For nueva under nueve, the analyser knows nueva as a word and does not tie it to nuevo, so a valid feminine gets flagged. The root cause is in the dictionary data. I cannot fix that here, so the Spanish branch needs an extra test. I ask m_analyser->candidates for the word's stems and only keep the verdict when none of them ends in o or e. Any such stem means the analyser also sees an adjective reading (nuevo or nueve), so the rule's word is acceptable. I keep this to Spanish because German and Swedish have no such misfiling that I know of. Those branches keep the plain isWord and derives result.

A test should cover two cases: a feminine filed under an -e neighbour, like nueva, is no longer flagged, and a genuine -a noun with no o or e stem still is. The two reformatted condition lines are layout only.